The main chat window carries the whole client role inside itself. It owns the client socket, the socket's lookup, connect, disconnect, read and error handlers, the reading of the server's messages, and the timer that waits for the rest of a held message. The server role was already moved into its own object, which the window only shows. The client role should get the same split, so the window keeps its controls and timer and only displays what the client reports. The client's behaviour must stay as it is now, and tests must still be able to reach its socket and handlers.

Today TFoChat creates a ClientSocket in createSockets, sets its port to ChatPort and attaches lambdas that call ClieSockLookup, ClieSockConnect, ClieSockDisconnect, ClieSockRead and ClieSockError. It also keeps a ServerReading and a single-shot QTimer, FHeldMessageWait, that fires HeldMessageWaited after HeldMessageWaitMs. HandleServerMessages goes through the parsed messages in order. The header pulls in protocol/ClientReading.h only for those members, and MoWritKeyDown reaches into ClieSock->connection() to send a line. ChatServer already shows the pattern I want: a separate object that the window connects to in connectServer and disconnects from in the destructor before its controls go.

I am moving the socket, the reading and the held-message wait into a ChatClient object and replacing the five socket handlers with display slots. ShowConnected takes the local and server addresses, ShowServerLine takes a line, ShowServerDown takes the server address, and ShowConnectError takes a text. A connectClient wires the client's signals to them. Page mode, the shown page and the client list go straight to SetPageMode, ShowPage and ReplaceClientList. The connections must be direct, not queued, so each one still runs inside the client's handler at the moment it happens, as the window's own handler did. Otherwise ordering against the watchdog Timer and the status bar could shift. The lookingUp signal just enables Timer, and ShowConnected disables it again.

Other code has to follow. ConnectToServer, DisconnectFromServer and FormDestroy call FClient->Connect and Disconnect instead of setAddress, open and close. The remote endpoint label reads FClient->ends(). Sending from the write area goes through FClient->sendText. The old code skipped empty lines before sending, so ChatClient probably needs to keep that check inside sendText, and I should look at it there. The destructor must disconnect FClient as it does FServer. The header can drop QTimer, SocketConnection, ClientSocket and SocketErrorEvent and needs QByteArray for the new slot. The server's setWebPage call moves out of createSockets too, so where the web page is set now still needs checking.

For tests, the window-access helper loses its ClieSock field and ClieSock* method forwards. It gains a client() accessor and forwards to ChatClientAccess, so existing tests keep calling the same names. Tests should confirm that a connect still updates the status and LaServer and clears both memos. They should also confirm that a held message is still shown after the wait, that a disconnect or error reaches the window, and that nothing reaches the controls after destruction.